Signatures written into firmware images can be produced, but nothing checks an existing one against its image. A verify operation needs a single entry point that says whether a stored signature matches, for every supported scheme, including both RSA paddings. It should fail only when the check itself cannot be made.

Today the header only offers ComputeSignature, which covers CRC, plain digests, HMAC, CMAC, symmetric-cipher digests and the RSA schemes. Most of these are deterministic, so I can check them by computing again and comparing in constant time with CRYPTO_memcmp. RSAES is the exception. Recomputing an RSAES-PKCS encryption does not reproduce the stored bytes, because that padding is random. So for RSAES I decrypt the stored bytes with the private key and compare the result with the digest. For RSASSA-PKCS I verify with the public half, which lets either a public or a private PEM key work. A key that is not RSA gets a clear error. A blob that does not decrypt is reported as invalid, not as a failure. I keep `valid` separate from the status so callers can tell "bad signature" apart from "couldn't check".

Tests should cover every scheme kind. A signature made by ComputeSignature must check as valid, and flipping one bit in the image or in the signature must make it invalid. RSASSA should also verify with the public-key file.